Cancelling an engine calculation does not take effect during set-up. Building the event graph for a very large timetable, with tens of millions of rows, can take seconds and ignores a cancel request. Cancel should stop that phase promptly too and report the calculation as cancelled.

The header defines a CancelCheck that a walk asks through its CancelTicker. The ticker is built from a check that is passed in explicitly. get_dependency_graph takes only the timetable, and it sizes g.states in one resize. Touching the slots' pages for tens of millions of rows takes seconds, and nothing asks the check during that time. I could thread a CancelCheck* through get_dependency_graph and every call site between calculate and it. Instead I want a thread-local "current check" that an engine entry point sets for its own lifetime. Set-up code can then reach the check without changing signatures. The scope restores the outer value in its destructor, so nested calls stay correct. Copying is deleted. When no scope is active, current() is null, and I expect a ticker built from a null check never to cancel, though I still need to confirm that.

A step that is told to stop has no error channel of its own, so it throws a Cancelled exception. Its what() text is "Calculation cancelled". The owner of the scope catches it; Fixed's calculate maps it to ModelError::Cancelled. I include <exception> for the base class. A test should cancel during graph building and check that the result is Cancelled. A second test should check that current() is back to the outer value after the scope ends.